The steering model asks the physics engine for the front axle's hinge angle rate twice in each step. Once it turns that rate into the front wheel's ground speed, and once it checks whether the front wheel is loose. The joint does not move during the step, so the second query is wasted work in a loop that runs every physics tick. The front axle rate should be read once per step, and steering behaviour must not change at all.

At present steering_model calls front_ground_speed, which multiplies (front_wheel_radius + front_tire_radius) by the float-cast dJointGetHingeAngleRate of JOINT_FRONT_AXLE. Further down, front_loose calls dJointGetHingeAngleRate on the same joint again and compares the result with PI / 4. Nothing between the two calls moves the bodies, so both queries return the same value. I will read the rate once into a double, front_rate. I will compute vw from front_rate with the same cast and radii that front_ground_speed uses, and I will use front_rate in the loose test. front_ground_speed then has no caller here and goes. I should still confirm with a search that nothing else in the file uses it. This is the same idea as shock_step returning the swing arm angle for automatic_shifting.

The one subtle point is precision. The loose test has to compare the double rate, not the float that feeds vw. Comparing the float could flip the result right at the PI / 4 threshold, and keeping the double preserves today's result exactly. A test should record steering outputs over a replay before and after the change and require them to match bit for bit. It should include frames with the wheel in the air and frames where the front axle rate sits near PI / 4.